The public names in the assembler, mnemonic table, base-switching and memory-editor code are hard to read and inconsistent. Some are PascalCase, some are UI event-handler names like `MnHexadecimal_Click` or `mnDissassemble_Click`, some are cryptic like `Disassem`, and the mnemonics display flag is misspelled as `DissassembleChecked`. Callers, including tests and the Qt form, should be able to read these calls as plain, consistently cased verbs that say what they do. This is a naming clean-up only. Assembly, disassembly, base switching, legality checks and error messages must behave exactly as they do now.

Right now the test suite drives the engine through names carried over from form event handlers and an older style. It calls `names.Assemble`, `LegalMnemonic`, `IsPartiallyLegalMnemonic` and `Mnemonics::PadDescription`. On the assembler it uses `IsLegalOperatorString`, `IsLegalOperandString`, `AssembleAll` and `DisAssemble`. The base code offers `ChangeBase`, `MnHexadecimal_Click` and `mnDissassemble_Click`. The memory accessors are `OperatorText`, `OperandText`, `ChangePC` and `ChangeAcc`, and the display has `KeypadBase` and `LabelBase`. The mnemonics-view checkbox is `Flag::DissassembleChecked`, which is both misspelled and named after an action rather than the state it shows.

The trouble is readability and consistency. The engine is no longer a form, so `_Click` suffixes describe a trigger that does not exist at this layer. `DisAssemble` next to `AssembleAll` hides the fact that both act on all of memory. Mixed casing makes every call site a guess. I want lower camelCase verbs that name the effect. That gives `assembleAll` and `disassembleAll`, `isLegalOperatorText` and `isLegalOperandText`, `isMnemonic`, `isPartialMnemonic` and `padDescription`, plus `changeBase`, `toggleHexadecimal` and `toggleMnemonics`. The flag becomes `Flag::MnemonicsChecked`, so it says what is checked.

I am doing a straight rename with no forwarding aliases. Keeping the old names as wrappers would leave two vocabularies in the code and defeat the point. The project is small enough that every caller can be updated in one pass. I am keeping the renames at the public-function level. Data members like `AssembledDisplay` and `NumberBase` stay as they are, and so do the test rig helpers `Program`, `PC()` and `Acc()`. Touching state fields would widen the change without much gain.

Several things need care. No user-visible strings may change. "Unrecognized symbol at location  3. Assembly aborted." and "Illegal numeric conversion attempted on Q - Type mismatch" must come out byte-for-byte the same, so the `ErrorMessage` to `report` and `SignedText` to `signedText` renames inside `canAssemble` must keep the same concatenation. The flag rename has to reach every `set` and `get` site. Otherwise a stale enumerator fails to compile, which is fine, but a mismatched meaning would be worse. The test for hex text that looks like a mnemonic ("AC" staying a number in base 16) depends on the order of checks in `isLegalOperatorText`, numbers before mnemonics. I leave that order untouched.

Beyond this test file, I have to update the assembler implementation and `MemoryEditor`. In the editor, for example, `Operator_Click` becomes `selectOperator`, `Operator_MouseDown` becomes `pressOperator`, `pads_Click` becomes `pressPad` and `CellIsOperand` becomes `isOperandCode`. The shared helpers change too, such as `TrimBlanks`, `StripSpace`, `NumToBinary` and `GetNumber`. In the Qt form, the keypad's spoken labels use `mnemonics.name(i)` instead of `Disassem`, and the signal connections call the new editor methods. I probably also need to check any other host or UI code that calls `ValidClick` or the display accessors.

The tests should pin down that behaviour is identical under the new names. That means the same assembled output in bases 10, 16 and 8, and the same full and partial mnemonic legality. The round trip through `disassembleAll` and `assembleAll` must flip `MnemonicsChecked` as before. The base toggle must rewrite cells and registers and both display bases. Assembly must still abort at the first bad cell, unreadable text must still become zero, and all of these must report the exact same messages.